The DTMF ID code setting currently accepts any printable character that is not a lower-case letter, up to ten of them. A value like "HELLO" or "AB-1" is accepted even though the radio can only send and decode DTMF digits. The setting and its editor should accept only what the radio can use, the same as the stun code.

Right now dtmf.id_code is validated by isIdCode. That check allows up to DtmfDecode::CodeLength characters from space to tilde, excluding only lower case. Its description reads "up to 10 characters". The stun code already uses isDtmfCode with the same length, which limits it to 0-9, A-D, * and #. The ID code is sent and decoded by the radio in exactly the same way, so it should share that rule. I am renaming isStunCode to something neutral, isDecodeCode, and pointing both fields at it. I am also giving the ID code the same "up to 10 of 0-9A-D*#" description. That is simpler than keeping a second, looser predicate that nothing needs. isIdCode and its declaration then go away, along with its unit assertions.

The tests need updating. "dtmf.id_code=abc" is no longer the interesting case to refuse. "HELLO" is better, because its upper-case letters used to pass and now must be refused. The dialog's ID line edit probably uses its own validator that needs the same tightening. Its test should show that typing "hello ab-1#" keeps only the DTMF keys, with letters in capitals, giving "AB1#".